The numerical core code (gemm wrappers, SVD, Tucker helpers) sits in the top-level velmora namespace, while its LAPACK glue lives in a separate velmora::lapack namespace. Every call therefore goes through lapack:: qualifiers or local using-declarations. The other internal helpers, such as check_interrupt, already live in velmora::core. I want these kernels and the LAPACK helpers in that one internal namespace, so internal code reads consistently and the public namespace holds only what users should see.

Right now this file opens namespace velmora, and gemm_rm and gemm_cm fetch the routine table with lapack::routines<T>() and check for a missing gemm with lapack::require(..., "gemm"). The helper header declares these in velmora::lapack. The SVD file adds using-declarations for call_with_workspace and check_info, and it already calls core::check_interrupt, which shows that core is where internal helpers live. I'm moving the helper header into velmora::core. There I rename require to require_routine, because a bare "require" in the broad core namespace is too generic and could clash. The routine table call becomes lapack<T>() so the remaining call sites still read naturally. Here that means the namespace opener and closer change, and both gemm paths use lapack<T>() and require_routine. The explicit instantiations such as euclidean_norm_of_difference move with the namespace.

The SVD and Tucker files get the same treatment, and their using-declarations go away. Any caller outside core that names velmora::gemm_rm or the old velmora::lapack names still needs a look, probably the bindings layer, and those callers need core:: qualification. Behaviour should not change. A missing gemm should still throw the Runtime error "LAPACK routine gemm is not available". The existing gemm and SVD tests should pass unchanged, and a build that links every instantiation confirms that no unqualified reference was missed.